The ladder effect now chooses between a 256-bit vector path and a baseline path depending on the processor, and both are meant to produce the same bits. The block-size test only runs whichever path the machine picks, at block sizes 1 and 8192. I want it to also force the low-pass and band-pass ladders onto the baseline path, run them at a block size that divides evenly into neither eight nor the stretch length, and require identical output to the first run. A divergence between the two paths would otherwise go unnoticed.

Today `BlockSizeDoesNotChangeTheOutput` builds two instances each of an LP24 ladder, a BP24 ladder and a `HighpassFilterEffect`, one per run. It processes the same stereo white noise with blocks of 1 and 8192 and checks `outputs[effect][0]` against `outputs[effect][1]`. The processing itself is changing. `process` now dispatches to `processWide` when `__builtin_cpu_supports("avx2")` held at construction, and to `processBaseline` otherwise. Both inline the same `processBlock`, which computes coefficients eight at a time through `coefficientsFor`. The header promises "both paths give the same bits". Only a test that runs both paths on one machine can hold the code to that. `useBaselineVectors` exists for that purpose, so the test should call it.

I'm generalising the test to `kRuns` runs rather than writing a separate one. That reuses the input, the loop and the comparison. The third run is baseline with blocks of 61. Comparing it against run 0, which uses blocks of 1 on the native path, checks the vector width and the block size together. I chose 61 because it is not a multiple of eight or of `kRows`. Every stretch then ends in a partial octet, which exercises the tail where `coefficientsFor` reads past `n` up to the next multiple of eight. Every effect keeps its own instance per run, since the filters carry state. The high-pass effect has no path switch, so it simply runs three times.

On a processor without AVX2, all three runs take the baseline path. The test then only checks block size, which is still worth having. The comparison loop goes over every run from 1 onwards and streams both the effect and run indices, so a failure shows which combination diverged. The output has to match exactly with `EXPECT_EQ` on the vectors, not within a tolerance. Identical bits is the claim being tested. A comment above the test notes the added baseline run.